The dialog mediators each hand-write the same re-entrancy-guarded refresh in cbInvalidate: check busy_, set it, update, clear it. These copies can drift apart. I want one shared refresh routine so every mediator guards invalidation the same way and the guard is maintained in one place.

Today ZatListDialogMedBase::cbInvalidate returns early if busy_ is set. Otherwise it sets busy_ to 1, calls listUpdate, and resets busy_ to 0. The checkbox, select, generic and schedule mediators repeat the same body; the schedule one calls updateDialog(0, 0) in place of listUpdate. The shared helper module already holds guarded helpers that take the busy flag by reference, such as zatMedResetAll and zatMedDropForCancel. So a plain refresh helper in that style, taking busy_ by reference and a std::function callback, fits better than a base-class method, since these mediators probably don't share one common base. Each cbInvalidate becomes a one-liner passing a lambda that captures this.

Behaviour has to stay the same. A re-entrant invalidate while busy is dropped, and the flag is cleared after the callback. As before, nothing restores the flag if the callback throws, so this keeps the current behaviour rather than fixing it. Tests should check that a cbInvalidate made while busy does not call the update, and that the flag is back to 0 afterward.